The server's refusal and conflict messages are used as bare string constants wherever a route answers, so the route code and the tests are tied to how each message is stored. The message catalogue is being reworked so that each message is an identifier whose wording is looked up in one place. Every route should go through that lookup and still send the same wording in the "erreur" field. That way the wording can later be changed in the catalogue alone, without touching each route that refuses a request or reports a conflict.

Today the mutation routes hand the catalogue entries straight to the reply. In recordDeletion, recordUpsert and mutateRoute, each early exit calls refusal with something like messages::kRecordMissing, messages::kUnknownTable or messages::kReadOnlyRole. The one place that builds its own JSON around a message, the 409 conflict reply in recordUpsert, puts messages::kVersionConflict directly into "erreur". All of this relies on the constants being strings.

The catalogue is turning those constants into identifiers and offering one lookup, messages::text, that gives back the wording. So every use has to ask for the text explicitly. The session check and the join route need the same treatment, for kTokenMissing, kSessionIdle, kTooManyAttempts, kInvitationExpired and the rest. Otherwise they would no longer hand refusal a string, and would probably stop compiling. That is useful: the compiler points at every place I still have to change instead of my hunting for them by hand.

One shortcut would be an overload of refusal that takes an identifier and does the lookup inside. I'd rather not. The conflict reply in recordUpsert builds its Json by hand and never goes through refusal, so an overload would still leave one place that looks up the text differently. Calling the lookup at each site keeps refusal taking plain text, and every site reads the same way. The cost is longer lines. A few conditions, such as the missing-record check in recordUpsert and the delete-permission check in mutateRoute, now need their return on a second line to stay within the column width.

The behaviour must not change. The status codes stay as they are: 400 for malformed changes and versions out of range, 403 for roles that may not write or delete, and 409 with "conflit", "current" and "revision" for stale base versions. The order of checks stays the same. The idempotent short-circuit in mutateRoute still runs before the unknown-table check, and the op_uuid length bound against limits::kMaxOpUuidLength is kept. The two version-out-of-range exits, one for a base above kMaxVersion and one when the starting version has reached kMaxVersion, must both still produce the same looked-up text.

The tests compare "erreur" against the catalogue, so they need the same switch. In the hardening test that checks versions stay within range, the expected value becomes the looked-up text for kVersionOutOfRange. The join and sign-in throttling tests compare against the looked-up kTooManyAttempts, and their `using messages::kTooManyAttempts` declaration goes away. What these tests should pin down is that the wire text a device receives is exactly what the catalogue gives for that identifier. They should not assume anything about how the identifier itself is represented.

While I'm in the tests, the failed-accept pause test also moves. Today it lowers RLIMIT_NOFILE in-process and measures CPU time over one second, which depends on how busy the machine is. It goes to the process tests, which run the server under strace and inject EMFILE into a fixed number of accept4 calls. That test should check that the failures are spaced by the pause and that the waiting device is served afterwards. It should skip when strace cannot trace, and the hardening file no longer needs sys/resource.h.